When slides from an A4 deck are merged into a 16:9 deck, shapes whose outline comes from the theme's line styles (for example rounded rectangles and arrows) get the wrong width. They pick up the destination theme's style widths instead of the A4 theme's. In both fitting modes they should keep the source theme's width, scaled with the slide, so the diagrams look as they did.

In `fitCopiedParts`, each copied part is scaled, and then any non-Framed part gets its theme-referenced line widths pinned by `SlideScaler::pinStyleLineWidths`. The line style list used for that comes from `themeShowing(output, part->name)`. That lookup follows the part's links in the output, but a pasted slide is linked to its kept design only after this step. So the output links do not yet lead to the A4 theme and probably resolve to the destination's theme. Its second line style is 1.5 pt rather than 2 pt, so the pinned width comes out wrong.

I could move the pinning until after relinking, but the transform would then have to be carried further. The source theme is also exactly the look we want to keep. So I will look up the source part with `source.package().find(from)` and resolve the theme through `themeShowing(source, …)` instead. If no source part is found I skip pinning, and Framed parts stay excluded as before.

The test takes A4 slide 6 and, in both modes, checks every `p:style`. Where `lnRef` idx is 2, `a:ln` `w` must be 19050. Otherwise it must be 7144. The diagram must still contain four `tailEnd` elements, so the arrowheads survive.